ASCII-only case-insensitive comparison is written out separately in several places. The connection SQL helpers, recordset field lookup, column de-duplication, sheet names, compound-file stream names, INI keys and the yes/no prompt each carry their own copy. One shared, consistent definition is wanted so these cannot drift apart and fixes apply everywhere.

In this file, FindNoCase and FindLastNoCase run std::search and std::find_end with a predicate that compares two code units through a local Upper helper. That helper maps only u'a'..u'z' to upper case and leaves every other unit unchanged. Other modules fold toward lower case instead, each with its own small function. The results are the same because folding applies only to ASCII letters, but the duplication invites divergence. A shared ascii_case header now provides FoldAsciiCase for single characters and whole strings, plus EqualIgnoringAsciiCase. I'm moving each site onto it.

Here I can keep the search algorithms and only swap the predicate to compare FoldAsciiCase(a) with FoldAsciiCase(b). There is no string-level find helper worth adding for two callers. Folding both sides to lower case instead of upper makes no difference to equality, and non-ASCII units, including full-width letters, must still compare exactly. The npos handling for a miss stays as it is. A test should check that mixed-case ASCII keywords are found at the first and last positions, that full-width letters do not match their ASCII forms, and that a miss returns npos.